Column settings lines have to be found by their name, the way every other settings value is, and not by some stricter or position-based match. "column3", "COLUMN3" and " Column3 " should all count as Column3. When two lines share a name, the first one wins. "Column02" is a separate name, not column 2. Hand-edited or re-cased INI sections should restore the same layout either way.

When the columns read their settings, the "Columns=N" count is bounded by the lines present. The name-value lookup (TZNameValues) already ignores case and takes the first line of a name. I want the column lines to follow those same rules and be looked up as named entries. Line names are trimmed, which the store's LineName helper also does, so blanks around a name do not matter. "Column02" must stay its own name and not be read as column 2. The bound on the count should come from the number of different names among all the lines, non-column lines included. It should not come from the column lines alone. On the grid side, the layout options are read through OptionValues, which drops lines of the form "Column" plus a digit. That way the options lookup does not index every column line. It still needs a look whether that filter and the columns' own matching agree on case.

For the test, I'll use SettingsNoGrid and add a CITY column. I'll pass mixed lines: "COLUMN1" before "Column1", " column3 " before "Column3", and a stray "Column02". The expected order is CITY, ID, NAME. The widths should be 77 and 33, and the middle column should keep its default 64, because no Column2 line exists. Then I'll check the bound. "Columns=3" with only a Column3 line leaves width 33. Adding an "Other=1" line makes it apply and gives 44.